The study runner matches input columns against the header by exact text only. A column named "Strike " or "strike" goes unrecognised even though it plainly means the same thing. A header that repeats a required column is accepted silently, and the first copy wins. An input column whose name matches one of the result columns yields an output header with two identically named columns. I want matching to ignore surrounding blanks and letter case. Duplicated required columns should be rejected with a clear message. Clashing input columns should be renamed in the output so every output column name is distinct.

Today MapStudyColumns walks the header and assigns each study input column the first header cell whose text equals kStudyInputNames[c] byte for byte. Any stray space, tab or capital letter from a spreadsheet export makes the column count as missing. RunStudy then builds the output header by copying the input header and appending kStudyResultNames, so an input that already carries a result's name gets repeated. Nothing checks whether a required name occurs more than once. The first occurrence wins and later copies are ignored without any notice.

I want one notion of "same name" that trims leading and trailing spaces and tabs and compares ASCII letters without regard to case. I'll write a small ASCII lowering helper rather than use std::tolower. That keeps the comparison free of locale effects and of the signed-char pitfall. I'll expose the comparison as IsColumnName so the rest of the code, probably the runner that looks up the point column, can share it rather than keep doing exact compares. Any other place that compares header text directly still needs a look so it stays consistent.

Duplicate detection goes in a separate header check that RunStudy calls right after reading the header, before writing anything to the sink. That way a bad file produces a header error and no partial output. The check counts matches for each input name and for kPointColumnName. It reports the first name found with two or more hits, saying "twice" or the count. Duplicates are detected with the same loose matching, so " Strike" and "strike" together count as a clash. Rejecting is better than keeping first-wins: with loose matching, two near-identical columns are much more likely to be an accident the user should hear about.

For output names, I keep the input header as is, append the result names, and rename only input columns that match a result name. Such a column becomes "input_" plus its trimmed text. If that collides with any other output name, I keep prefixing "input_" until it doesn't. The collision check excludes the column's own slot, and the loop must end because each prefix makes the name longer. Columns are renamed in order, so a later rename sees earlier ones. Names that aren't result names, including duplicate non-study columns, are left alone. Collisions among those are the user's own data, not something the runner adds.

Tests should cover these cases. Mapping succeeds with padded and mixed-case names. A blank-only header cell matches nothing. A duplicated input or point column yields the exact "appears twice" or "appears N times" message and no output. An input column named like a result is renamed to input_ form. The renaming chains correctly when "input_x" already exists in the header.